In the sales list, the popup menu item "按单据还款" (repay by document) is greyed out, and its tooltip says the feature is not available yet. Users want to use it to record a repayment against the selected sale. Afterwards the list should show the sale's new outstanding amount, and the sale should then refuse deletion because it has a repayment.

In the sales list constructor the repay action is added to the grid's popup menu but is deliberately disabled, with a comment explaining that there is no window for it. Now a repayment-by-document window exists in the finance module and is registered with WindowOpener under the name "djhk_frm". So I can enable the action and connect its triggered signal to a handler. The handler takes the current document number and returns without doing anything if that number is empty, which covers an empty list. Otherwise it opens the window through WindowOpener::run and uses the setup callback to hand the number to the Tdjhk_frm. Going through the opener, rather than building the dialog directly, keeps the registration and test hooks consistent.

If the dialog is accepted, I call reread(), because the sale's outstanding amount and repayment note have changed. Tests should check three things. The action is enabled. Triggering it on an empty list opens nothing. Repaying 5 of 20 leaves 15 in djzhuangtai, both in the database and in the grid, and deleting that sale then shows "此单据有还款记录，不能删除".